Today a loaded colour classifier fixes its class threshold when it is built. It takes either the slider value or the automatic one worked out from the samples. So toggling the automatic class threshold means rebuilding the whole classifier from its tree nodes, and moving the slider means patching the classifier by hand. The classifier should carry only the trained colours. The analysis settings should decide which threshold the vote uses, so switching modes needs no rebuild. The automatic threshold should still be computed only when it is actually wanted.

At present `classifierOf` takes a threshold and an `automaticThreshold` flag. When the flag is set it runs `automaticClassThreshold` over the samples right away and stores the result in the classifier. `loadColorClassifier` passes both values through. The model then has to keep them in sync: `setLutThreshold` writes `classifier->threshold`, and `setAutoLutThreshold` rebuilds a KDTree from `tree->nodes()`. The threshold is a setting, yet it lives in the classifier, and every caller has to thread it through.

I will strip the threshold out of construction. The classifier will hold a shared helper with the samples, a `std::once_flag` and the computed value. `automaticThreshold()` computes it lazily under `call_once` and then clears the samples, so the copy does not stay in memory. Computing it eagerly would charge every load for work that is only needed in automatic mode. Lazy computation keeps that cost off the normal path, and `call_once` keeps it correct when the analysis runs from several threads. When there is no helper, as with a default-constructed classifier, the method falls back to `kDefaultClassThreshold`. The samples have to be copied before they move into the KDTree, because the tree consumes them.

`AnalysisSettings` gains `classThresholdFor`, which chooses between the automatic value and `classThreshold`. Callers such as `usedLutThreshold`, and probably the vote itself, need a look so they all read it. Toggling auto now just drops cached classifications. Tests must pin down that the canine section still yields 10 automatically, and that classifiers built from empty samples still work.